The popup watchdog keeps running while the vertical popup is minimized, because a minimized popup is treated as still shown. It should stop whenever the popup receives a hide event, minimize included, and start again when the popup is shown.

In `VyrMonitorWidget::eventFilter`, a `QEvent::Show` on `vertical_popup_` starts `popup_watchdog_timer_` if it is not already active. A `QEvent::Hide` stops it only when `vertical_popup_->isVisible()` is false. Minimizing delivers a hide event while the widget still reports itself visible, so the timer keeps ticking for a popup that is not on screen. The comment there states that rule on purpose, but it is the behaviour I want to drop. The simplest fix is to stop the timer on every hide event and no longer consult `isVisible()`. Restoring the popup sends a fresh show event, and the existing "start if not active" guard brings the timer back without double-starting it.

The test `PopupWatchdogTicksWhileThePopupIsShown` currently sends a bare `QHideEvent` to the shown popup and expects the watchdog to stay active. That contradicts the new rule, so I drop that step. The test should still pin three things: the watchdog is inactive after hiding, active again once the popup is shown, and inactive after the final `hide()`.